GrayscaleGrid::setFromJSONString passes whatever text it gets straight to the JSON parser. That parser leaks on some nested arrays or objects, and a desktop could send them over and over. A chunk is meant to be one flat object of numbers, so any other shape should be refused with an error message and the grid left as it is.

Right now setFromJSONString logs the text and hands it to QJsonDocument::fromJson. Only after that does it check for a null document, or for a document that is not an object. Any input reaches the parser first, including arrays and objects nested inside the top-level object. The parser leaks on some of those shapes, so the damage is done before any of the later checks run.

A well-formed chunk is a single flat object of numbers. That means I can refuse any text that contains a '[' or more than one '{' before parsing at all. This is a plain scan of characters and allocates nothing, so it is cheaper than validating a tree the parser has already built. Even a '[' or '{' inside a string value gets rejected, which is fine for a numbers-only format. Refused text should log an error and return early without touching the grid. When the trimmed text starts with '{', the error says it is not a flat object. Otherwise it reuses the existing "doc is not object" wording.

A test should feed text with an array, text with a nested object, and text that does not start with '{'. It should confirm that each one is refused and the grid is unchanged. It should also confirm that a flat numeric object still loads exactly as before.